The Hebrew warnings that name files and folders wrap paths for left-to-right reading in different ways. The busy-file question names the file bare, and a folder can be named as ".". All these messages should present paths the same way, and this test should expect that.

The two-spellings test in the multiyear family fixture builds its expected text by hand. It puts "\u200E" marks around DBName(year) and around the lower-case spelling, and again around the name in the "התוכנה משתמשת בקובץ" sentence. Those marks copy a local ltr lambda in spellingsText. I am replacing the body of that lambda, and the hand-written "\u200E" wrapping in the betterment refusals, with one shared isolatedPath in a platform/sys path_text header. The printing code already used an isolatedPath from plat::print and now takes the plat::sys one. Once that happens the hand-built marks in this test may no longer match.

I could hard-code whatever marks the shared helper emits, but then every test copies its internals. Building the expectation from plat::sys::isolatedPath keeps the tests tied to one definition. The parts that belong to this message stay literal: the newline after each spelling and the full stop after the used name. The test should still pin down that both spellings appear, each on its own line in order, and that the file in use is named in the closing sentence. The other test files that check the busy-file and folder messages need the same treatment.